The benchmark suite measures the filter, the state smoother and the gradient modules, but the simulation smoother has no benchmarks at all. So nobody can tell what one draw costs next to a plain statesmoother call, or how much is gained when many draws share one covariance pass. A Gibbs sampler calls the simulation smoother once per iteration, often on a tiny model like the Nile series. It should therefore be timed on that small case at a fine unit, and also across the standard workloads with one draw and with one hundred draws.

Today callModule loads a module and builds inputs from makeWorkload with seed 42. It then passes either the smoother inputs or the filter inputs, chosen by the smoother flag, and calls the module repeatedly. registerModule loops over standardWorkloads, skips paged workloads for modules that do not read pages, and registers one benchmark per workload at millisecond resolution. The simulation smoother takes an eleventh input, the variates: m + T*(k+h) rows and one column per draw. No path builds that input yet.

I'll add a draws parameter, defaulting to 0, to both callModule and registerModule and capture it in the lambda. When draws is above zero, the arguments come from inputs.simulationInputs(draws). That helper fills the variates from a normal generator and keeps the array alive inside WorkloadInputs. Because it writes to that member, inputs in callModule can no longer be const. I pick a count rather than a new bool so that the existing smoother flag and output count keep their meaning, and every current registration stays unchanged through the default. The existing call sites pass positional booleans and counts, so the new argument has to go last.

Registrations sit behind an #ifdef on SIMULATIONSMOOTHER_MODULE, in the same way as STATESMOOTHER_MODULE. I'll register a 1-draw and a 100-draw sweep over the standard workloads. I'll also add a separate Nile benchmark: Workload{"Nile", 1, 1, 100, false}, one draw, in microseconds, because milliseconds would round a Gibbs-sized call to nothing. The 100-draws case reads as the amortised cost of sharing one covariance pass. Output count stays 1, since the module gives a single T x m x S array.

Edge cases: readsPages is passed as true, so paged workloads run too, which assumes the module accepts paged A. If it refuses, the failed-result branch will report it, and I should check that. The variate seed is the draw count rather than the workload seed, which is fine for timing. Correctness is handled elsewhere by the gateway contract's cross-check that the first draw alone matches page 0. Here the main thing to confirm is that every registered benchmark runs without a failed result and that its names are unique.